Packing can produce a file bigger than pack_bound promises. This happens when the input gets cut into many short chunks that do not compress. With a unit plan that has a size table after every unit, the packer cuts thousands of 7-byte chunks, and each chunk's record overhead exceeds what the bound allows. The packed output must always fit within pack_bound, for known-length files and for pipes, whether or not a unit plan is given.

Today cut_chunk takes whatever length cut_unit_chunk or next_chunk_length returns. A tiny unit or a size table right after a unit can each end a chunk after a few bytes, and short ADTS frames end a chunk after 2048 frames. Each chunk costs a 24-byte record. The bound pays for records only from its 1 KiB slack and a thousandth of the input read so far. I'll count the chunks cut and derive a reach offset from that count. Any chunk that does not take the input's last bytes must extend to the reach offset. If a cut falls short of it, I lengthen the chunk instead of rejecting the input.

For the unit path, the widening step sits next to cut_unit_chunk in the unit-cuts code. It takes the chunk out to at least `least` bytes where the window size allows. If that point falls inside a unit, it ends after the unit when the whole unit fits in size, and otherwise ends before the unit. It then rebuilds the chunk's unit list up to kMaxUnitsPerChunk, so cuts.next_unit stays consistent. I widen rather than merge chunks afterwards because numbering around size tables depends on the cut order. Size-table waits still need a look. Tests should pack tiny frames, a million one-byte units, a table after every unit, sparse units and random bytes, each as a known-size input and as a pipe. They should check the output against pack_bound and check the round trip.